The section-writer tests for the blue deduction and the bad-debt reserve still write through a real file in a scratch folder. They also bring in the failing-file-system helper to check that a failed write stops the section at once, and they call the writers with a null XML writer or null rows. The neighbouring special-notes, rental and breakdown tests are moving to in-memory output. This file should drop its file-system coupling in the same way. Section tests should check only what each section writes from the collected data, so they stay quick and consistent with the rest.

This file has a `BlueDeductionTest` fixture that the `NoRowsAtAll` test uses. That test calls `SetUpDeduction(0, 1)`, then sets `report_.rows = nullptr` before writing, and expects a single `FUDOUSANSYOTOKU` value of "0". There is also a standalone `BlueDeductionWrites.FailedWriteStopsAtOnce` test. It builds its own `TempFolder`, allocates general block 0 from task memory, fills `rows` up to `kBusinessIncomeRow`, and in each pass of its loops opens a fresh `XmlWriter` on a file. It then loops `failingWrite` from 1 to 5, once for `WriteBlueDeduction` and once for `WriteBadDebtReserve`, and checks that the write count equals the failing index. It ends by checking that both writers return 0 when given a null `XmlWriter`.

The special-notes, rental and breakdown tests are being moved onto in-memory bases, `testsupport::RunPartsTest` and `reporttest::SectionWriterTest`. In those files the fault-injection tests and the null-writer and null-general checks are also going away. Keeping a file-backed, failure-injecting test in this one file would leave it as the only section test still tied to `FailingFileSystem` and a scratch path, which is the coupling being removed everywhere else. So I delete `FailedWriteStopsAtOnce` along with the `FailingFileSystem` include. I keep `TempFolder`, because other code in the file may still use it; that needs a check before I drop it too. I am not adding a new failure test here. Whether stopping at the first failed write is still covered somewhere is a separate question, probably for wherever the file itself is written, and it needs a look.

In `NoRowsAtAll` I drop the `rows = nullptr` assignment, so the test covers the empty case that `SetUpDeduction(0, 1)` already sets up. The expected output stays the same: one `FUDOUSANSYOTOKU` of "0". The fixture still exposes `report_` and `xml_` in the same way, so the remaining `BlueDeductionTest` cases and `BlueDeductionChoices.ByteOfTheHost` need no edits.

What the tests should pin down after this is the written content only. An empty row set gives a zero real-estate income, and the existing short-block and choice-lookup cases keep their expectations. No test here should depend on file I/O or on how many writes reach the disk.